The texts for the block copy/paste messages (the empty-copy notice, the paste-size question, the replace-contents question) are private to their source file. Because of that, the translation-check file cannot verify them against their QT_TRANSLATE_NOOP entries. They should be visible there so that any drift between the two copies is caught at compile time.

Right now kEmptyCopyText, kPasteSizeQuestion and kReplaceQuestion are constexpr strings inside an anonymous namespace in the block-operations source. Only that file can use them. The translation-check file already holds static_assert checks that compare core strings with their QT_TRANSLATE_NOOP twins. It is gaining a BlockOps include so it can check these three as well, but it can't name them while they sit in an anonymous namespace. So I'm moving them into the header next to the copy/paste declarations, as inline constexpr const char* in namespace vl.

The inline keyword keeps a single definition across translation units. Both the source and the checker then read the same constant. The text must stay exactly as it is, byte for byte, including the \r separators in the paste question, because user-facing messages and the translation catalogue depend on it. The block source should keep compiling with the definitions gone from its anonymous namespace. The test is the build: the new static_asserts probably need to compare each constant with its translation literal.